The parents' report has several rough edges. On the dark theme the charts stay drawn in night blue and barely show. Knowledge tests appear under raw labels such as "Contrôle …", and their mistakes are counted in "séances". A mistake line can wrap between a number and its word. A crowded time chart writes an empty unit after every value. Screen readers hear only each chart's caption, never the figures. The report should read properly on both themes and on paper, name tests the way the app does, keep each figure with its word, and let a screen reader hear what each chart shows.

Today `themed` swaps the renderer's night blue for `var(--color-nuit, #1D3A57)`. That variable is the same dark blue whatever the theme, so on a dark background the bars, line and labels nearly vanish. The comment claims the colour follows the theme, but `--color-nuit` does not. I'd rather write `currentColor` and let the container set the colour. On screen that means `text-nuit dark:text-ciel` in place of `text-foreground`. In the printed stylesheet, `.charts svg` needs an explicit `color: #1D3A57`, or the charts would pick up whatever text colour the print page inherits. I prefer this to adding a second variable per theme: the SVG then carries no knowledge of the theme at all. The print test already looks for `fill="currentColor"`, so other parts of the chart probably use it too, and this makes it consistent.

Test keys have no titles. `bilan_vue` fills `vue.titres` only for lesson keys, so `titre_de` falls back to "Contrôle name (subject)". For each scope I will also register the whole-subject test (`test_key(level, subject, "all")`) and one test per chapter seen among the entries, each titled with the subject's name taken from `vue.titres[scope]`. One caveat: `operator[]` inserts an empty string when the scope has no title, and the test titles would then end on a bare dash. I need to check that scope titles are always filled before this loop. Holding a reference to that entry while inserting further keys is fine for node-based maps, but I should confirm the container type. The fallback in `titre_de` becomes "Test de connaissances (subject, name)", so unknown tests still read like tests.

In `manque_detail`, a test is taken in passages, not sessions. So I split the key and, when its kind is `test`, count `tentatives` as "passage/passages". The question branch gets non-breaking spaces in "manquée N fois sur M", so the figures cannot be stranded at a line end. The family test strings that embed this text must switch to `\u00a0`.

In `chart_temps`, when the chart is sparse the unit is passed as an empty string. The renderer apparently still appends it after each value, which leaves a trailing space. Leaving the key out of the spec is cleaner than teaching the renderer to ignore empty units. The print test's check against zero labels should then cover all three forms, `>0</text>`, `>0 </text>` and `>0 min</text>`, hence a regex. I should still look at whether `drop_zero_values` already removes the "0 min" form on a chart that is not crowded.

For accessibility, `Graphique` gets the spoken text and builds its `aria-label` as "caption : figures". The time chart's own labels skip most days, so the spoken version lists every bar with work. Each bar is spoken as its label and `duree_text`, prefixed with "semaine du " when there are more than 31 bars. That is the same threshold the caption uses to say "semaine". Zero bars are skipped. The notes chart lists each day's label and `note_text`. When nothing is left, these build just ".". That string is harmless, because an empty SVG makes `Graphique` return the empty-state paragraph and the label is never used.

Tests should pin down several things: the non-breaking spaces in the mistake line, the absence of any zero value label with or without "min", and `currentColor` in the printed SVG. Worth adding, too: a test mistake counted in "passages", a chapter test titled "Test du chapitre « … » — subject", and a chart's accessible name that contains the days with work and their durations.